The root-side GSS code has two gaps. A client name with an embedded NUL is probably cut at that byte and reported as a different, shorter name. An output token longer than the reply's 16-bit length field can carry is probably sent cut short. Both should instead fail with a clear message, and the context should stay usable afterwards.

The client name check today enforces only length: 256 bytes pass and 257 fail with "client name too long". A name such as alice followed by NUL and then @ZAV.TEST passes that check, and once read as a C string it probably turns into just "alice". I want any NUL in the name, even a name that is only a NUL, to fail with "client name holds a NUL character". The test should add both of those cases to the ClientNameFailures table.

The reply frames the output token with a 16-bit length. I want an explicit check before writing it: 65535 bytes go out whole, and anything larger fails with "output token of N bytes too long", giving the real size. One over the limit pins the boundary. A 1000000-byte token that also returns major=1 checks that the refusal happens whatever the major status says. After the refusal, the same context id has to accept a further token and reply "next#2", so the failed step still counts and nothing is left broken. Closing it must answer ok. standIn.liveObjects() must equal -1, which probably means the oversized buffer was released and nothing leaked.